Sorting a view's subviews with a comparison function gives no guarantee about subviews that compare equal. Subviews that tie should keep their current relative order, because drawing and hit-testing follow subview order. The tree tests should pin this down.

The tree-hooks test in ViewGeometryTest leaves root's subviews ordered with r at index 1 and p at index 2, and q probably first. I want to give p and r the same frame origin at x 5 and q a larger one at x 9. Then I sort with a comparator that maps minX to ComparisonResult's Ascending, Descending or Same. A stable sort must give r, p, q: q moves to the end, and r stays ahead of p because they tie. An unstable sort could swap p and r. That swap would quietly change draw and hit-test order between siblings that a caller ranked as equal.

I still need to check how sortSubviewsUsingFunction is implemented. If it uses an unstable algorithm such as std::sort, it needs to use a stable one. The comparator must be turned into a strict less-than, so that Same counts as "not before". I compare the whole subviews vector rather than single indices, so the test also catches a subview that gets lost or duplicated.